Schema creation decides which column becomes the primary key by checking whether the table is the room info table. That identity check is hidden inside the schema builder. Primary keys should be declared in the table definitions so any table can have one, and column modifiers should combine instead of excluding each other.

Right now CreateSchema builds each column through an if/else chain. An autoId column gets IdColumnSql(). Any column of RoomInfoTable() gets its type plus PRIMARY KEY, which only works because that table has a single column. Columns flagged notNullDefaultZero get NOT NULL DEFAULT 0, and everything else gets the bare type. The branches exclude each other, so a RoomInfoTable column could never also carry NOT NULL DEFAULT 0. The table-identity test also ties schema generation to one specific table.

I'll add a primaryKey flag to ColumnDef, defaulting to false, and set it on roominfo's room column with designated initializers. Then I'll build each column as its name plus either IdColumnSql() or TypeSql(c.type), and append PRIMARY KEY and NOT NULL DEFAULT 0 independently. For roominfo the output text stays "room INTEGER-type PRIMARY KEY" as before, whatever TypeSql returns. Nothing prevents setting primaryKey together with autoId. That would probably double up the key clause, since IdColumnSql likely already includes it, so I should check that and avoid combining the two. A test should check the generated CREATE TABLE text for roominfo and for a notNullDefaultZero column, to confirm neither changes.